When a picture loads new bytes, an animated GIF can end up on a frame that does not exist. This happens if the chosen frame was stepped back to a number below one while the old picture had no frames counted, for example when it was a PNG. The next GIF should show its first frame in that case, the same as when the chosen frame is past the animation's end.

Today TakeBytes copies the stream into data_, resets frameCount_ to -1, and resets frame_ to 1 only when the bytes are a GIF and frame_ is above GetFrameCount(). It never checks the low end. If FramePrev is called while the current picture is not a GIF, frame_ can probably drop below 1. FramePrev likely wraps against a frame count that is not meaningful for a non-GIF. That value then survives the load of the next GIF and reaches DecodeBytes as an invalid frame.

The fix is to widen the same guard so it covers both ends: frame_ < 1 or frame_ > GetFrameCount() falls back to 1. I could clamp inside FramePrev instead, but the load is where the frames are counted again, so validating there covers every path that leaves frame_ stale. Non-GIF bytes stay untouched as before. A test should load a PNG, call FramePrev, then load the three-frame GIF. It should expect Frame() to be 1 and the frame width to be the GIF's first-frame width. The comment above TakeBytes needs updating to say this too.